Several sources in the workbench UI code and its tests do not follow the project's formatting rules. Member declarations, function signatures, expressions and comments run past the column limit, and the include blocks are not sorted. Every later edit then brings along unrelated whitespace churn, and reviews get noisy. The wanted result is for these files to match what the formatter produces under the current settings: long lines wrapped to the limit and includes in sorted order. Behaviour, declarations and initial values must stay exactly as they are.

Right now the form's member block declares many widget pointers several to a line, all initialised to nullptr. Labels, sliders, spin boxes and check boxes are grouped by the panel they belong to. A number of these lines run clearly past the width the rest of the code keeps to. Examples are the QSlider line that starts with Track_StackSchaerfe and the QSpinBox line with Spin_FocusSubStackSize. The same goes for the related sources. The gb_defaultCommand assignment, the widget loops in disenableControlsAllWithoutShiftLeftSel and setDateiControlsEnabled, the one-line CheckUndoStatuslinks, and the helper signatures such as button, wrapButton and spin all overflow. Their include lists are also out of order: imaging/ui/ImageView.h sits at the end of the block, and imaging/io comes before imaging/bitmap.

The likely cause is that these files were written or edited without the formatter, or before the width was narrowed. Line length alone does not seem to be the issue. Some lines are reflowed even though they are not the longest ones, which fits a formatter that fills each line as far as it can go.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the output is reproducible, and the next formatter run will not rewrap them differently. The code itself suggests another route: split the declarations into one pointer per line, or turn the loops into named arrays. I am not doing that. It would change the structure and grouping of the member list, and it would make the change harder to review as purely cosmetic. Keeping the comma-separated groups and only wrapping them keeps the grouping by panel readable. The continuation lines are aligned under the first declarator.

Reordering includes is the one spot where a cosmetic change can break the build. If a header only compiled because something happened to be included earlier, sorting can expose it. That applies to ImageView.h moving up, and to gtest/gtest.h now sorting ahead of the standard headers in the test. I also need to check the wrapped comment in the parameter-copy test. It should still read as one sentence, with "slider." moved to its own line and nothing lost. The QTRY_COMPARE_WITH_TIMEOUT macro call should keep its arguments unchanged after rewrapping.

No new test is needed, since nothing observable changes. What matters is that everything still builds, and that the existing form tests pass unchanged. Those are the start-up test that looks up controls by object name, the settings fallback test, and the parameter-copy test. A formatter check in dry-run mode over these files should then report no differences. That is what pins the result down and keeps the files from drifting again.